The Go board kernel spells out its board-bounds check again and again. The same four comparisons against Size appear in GetCell, GetLabel, ScanGroup, CaptureAround and IsSuicide. The move-number wraparound is also written out twice: once as a file-local helper and once inline in RestartNumbers. If the rule for either ever changes, some copies will be missed and will quietly disagree. I want each rule stated in one place and used by every caller, with the kernel behaving exactly as it does now. That means out-of-range cells still read as empty and move numbers still wrap instead of overflowing.

In this file, every place that turns a column and row into a board access first checks "col < 0 || row < 0 || col >= Size || row >= Size" inline. For GetCell and GetLabel that check returns an empty value. In ScanGroup it returns early. In the neighbour loops of ScanGroup, CaptureAround and IsSuicide it skips to the next direction. The file also has a static NextNumber function that does the unsigned add-one so that a move number read from an MN of any size wraps. RestartNumbers, in another source file, repeats that cast expression inline, probably because the static function cannot be reached from there.

I plan to make both rules private members of TGoKernel in the class header. InSize(col, row) becomes an inline const member that returns the positive form of the same test: col >= 0, row >= 0, col < Size, row < Size. NextNumber becomes a static inline member, with the comment about MN moved alongside it. Placing them in the header, rather than leaving a file-static, lets both source files share them. That includes RestartNumbers, which can then call NextNumber instead of repeating the cast. Every call site here becomes "!InSize(col, row)" or "!InSize(c, r)". In CaptureAround this keeps the short-circuit ordering, so Board[c][r] is still read only after the bounds test passes. The file-local NextNumber goes away, and any caller left in this file now resolves to the member.

The bounds are the same half-open range against the kernel's current Size, so nothing about edge behaviour should change. Negative coordinates and values equal to Size are still rejected. Because Size can be changed on load, InSize has to read the member each time rather than capture a value. NextNumber keeps its uint32 round-trip, so INT32_MAX still wraps to INT32_MIN instead of being signed overflow.

Tests should pin down the following. GetCell and GetLabel at -1, at Size, and at Size-1 on a small board, checking that the out-of-range cases return empty. Capture and suicide detection for stones on the board edge and in the corners. A record whose MN is the maximum int32, confirming that the next number wraps.